The level checker accepts levels that can trap a ball. A stable brick with open space above it lets a ball bounce between the brick's top and the ceiling forever, out of the paddle's reach. Played levels 1 to 3 must reject such layouts and report the cell.

Right now readLevelFolder parses each level file and runs checkLevelRules, then stores the cells in the map. No check looks at where stable bricks sit. A stable brick floating in open space, say a bumper in row 10 with nothing over it, leaves a gap under the ceiling. A ball can loop there with no random rebound to knock it out, and the paddle cannot reach it. I want a separate check that only the played levels must pass. It reports every stable brick below the top row whose cell directly above is not stable. That means stable bricks have to hang from the top row in unbroken columns. I am keeping this out of checkLevelRules because later levels are not played and should not be held to this rule.

I'll declare the level count as a constant next to the check. readLevelFolder applies the check only when level is at most that count. Each error is located on the row's line and names the 1-based cell. The row loop starts at 1, so a top-row brick is always accepted. A test should confirm that a roof with a hanging column passes, and that a lone B9 on line 11 gives exactly one error mentioning "t.txt:11:" and "cell 6". The shipped levels 1 to 3 probably need a look so they still load.